The inspector's tests run on the fuzz seed corpus, the regression inputs, generated models and optional extra models. They do not run on the inputs the fuzz campaign kept for the converter, and they do not check where a finding points. A finding should name a byte of the file, the file's end, or the place where the walk would have read the next chunk header. Tests should enforce that on every corpus file.

The corpus header currently collects files from fuzz/corpus/convert and tests/regression, and from the directory in GRELVIN_INSPECT_MODELS when it is set. Its comment lists those sources plus the sample and generated models. The inputs the fuzz campaign kept are probably the most varied bytes in the project, so I'm adding fuzz/corpus/convert-campaign to the directory list and updating the comment to name it. I also want one shared definition of "a finding names a file position" that the JSON test can call. So I'm adding an inline predicate to this header, next to the corpus it is used with. It takes the inspection and a finding and accepts a position from 0 up to and including fileSize, or one equal to inspection.endPosition.

The bound includes fileSize because a finding can name the end of the file. The endPosition exception covers a walk sent outside the file by a size or offset field. The comparison casts fileSize to int64 so that both sides compare as signed; a negative position already fails the first clause at its >= 0 test. The inspect fuzzer makes the same check inline against its raw size. The JSON test should iterate over the findings with this predicate and report the kind, position and file size when it fails.